When the customer lookup list is open and focus returns to the main window instead of the list, for example after a dialog closes, the lookup stops reacting to the keyboard. Escape, Return and the Up/Down arrows should keep closing, confirming and moving through the open lookup, wherever the focus currently is.

CustomersTab shows a lookup panel, m_pnlLookup, with a list, m_dbcLookup, and closes it through lookupDone. Its keys probably only work while the list itself has focus. If a dialog closes while the lookup is open, focus can land back on the window, and those keys never reach the list. The tab interface already has a key hook that the window forwards keys to, which is why the tab's header can declare keyPress(int keyCode, int shift) as an override. So I am implementing that hook in CustomersTab rather than installing event filters on each widget. When the panel is hidden it returns false, so normal handling goes on. Escape and Return call lookupDone, which accepts only for Return.

Up and Down move the current row by one and clamp it with qBound to the range 0 to count minus one. Then they give the list focus back so that later keys go to it directly. All other keys return false. One edge case is an empty list, where count minus one is -1. qBound(0, x, -1) has its minimum above its maximum, so its result there is not well defined, and I still need to check how setCurrentRow treats it. A test should pin down that Escape and Return close the lookup while the window has focus, that the arrows stop at the first and last rows, and that keys pass through when the lookup is hidden.